When text is loaded at the end of a document while background layout jobs are still running, every outstanding job's result is thrown away and layout restarts from the first paragraph. Those jobs only hold paragraphs before the change, so their work is still valid. Loading or appending large text should keep that work instead of wasting it.

Today documentChanged splices the change into pending_. Whenever the paragraph count changes, or the change is a background one, it bumps numbering_ and resets feedFrom_ to 0. Bumping the numbering makes every job already handed out stale, because they speak of the old paragraph numbers. That is right when the change lands inside a run some worker holds. It is wasteful when the change starts at or after everything handed out, which is the common case of text streaming in at the end. Those jobs' paragraphs keep their numbers and their text.

So in feed() I want to track handedEnd_, the furthest end of any run handed out under the current numbering, taking the max of p as jobs go out. I reset it to 0 when feed finds no jobs outstanding. In documentChanged I add one more condition, first < handedEnd_, to the invalidation check. When it does invalidate, it also clears handedEnd_, since no current-numbering jobs remain.

I prefer a single high-water mark over tracking each job's range. It is cheap, and a change inside the handed-out span still invalidates everything, as today.

The member needs a declaration in the header. A test should cover two cases. First, append paragraphs while jobs are out, then check their results are kept and numbering_ does not change. Second, insert before handedEnd_, then check that the numbering still changes.